When the tool rewrites a file, it renames its finished copy over the target without checking that the target is still the file it read and judged. If someone replaces, removes, creates or opens that file for writing in the meantime, their work is silently overwritten. The rewrite should go ahead only while the target is still what was judged, and otherwise leave it alone and report that it changed. Two smaller gaps: Smack labels are lost, since only the SELinux context is carried over, and a leftover copy that cannot be removed (immutable, append-only or mounted over) should not be treated as one to clean up.

Today `PendingFile::commit` sets the copy's owner, group, ACL, mode and the one SELinux context. It syncs and closes the copy, then calls plain `renameat` over the target and syncs the directory. Nothing compares the target with what was read. That window can be long, because the whole file is copied line by line, so a concurrent edit in it is simply clobbered. `look_at_copy` also calls any single-link regular file at the copy's name left behind. Removing it then fails if it is immutable, append-only or a mount point, so I want `replaceable` to count in that judgement too.

`commit` needs to know what was judged, so I'm giving it a `Replaced` argument. It carries the identity that stood at the target (or none), the descriptor read under a read lease (or -1), and whether what was copied matched what was judged. After the sync I look again: the lease must be unbroken and the entry at the target must match the judged one, by presence and by `same_as`. If not, the result is a new `Commit::changed`, and the target stays as it is. I also `fstat` the copy before closing it, so I know its identity for later.

A look followed by a plain rename still leaves a race, so I'm not stopping there. I'd rather make the rename itself conditional. Where nothing stood, `RENAME_NOREPLACE` fails with EEXIST if someone created the file meanwhile, which maps to `changed`. Where a file stood, `RENAME_EXCHANGE` swaps the two names atomically. Then the file now at the copy's name must be the judged one (same device and inode), and the lease must still hold. If either check fails, I exchange back. After that I mark the copy pending only if the copy really is back at its name, so that a stranger's file is never removed. If it all checks out, I unlink the old file. A failed unlink is harmless, because a later run treats it as a left-behind copy. Where the file system answers EINVAL to `renameat2`, I fall back to `renameat`, and the check just made is the last one.

Attributes change too. The single `security_context` becomes an array of labels by `security_label_names`, adding Smack's SMACK64, SMACK64EXEC and SMACK64MMAP. The setting moves into a helper, `give_attributes`, that sets each non-empty label after owner, ACL and mode. The mode still comes after the owner, so set-id bits cleared by `fchown` come back.

Other places have to follow. Callers probably need to build `Replaced` from what they read, take the lease, track `read_as_judged`, and handle `changed` in what they report. Whoever set `security_context` needs a look too. The header's description of `commit` should describe the conditional replacement.

Tests should pin down several cases:
- The target is swapped for another file between read and commit: `changed`, and the other file remains.
- The target is removed: `changed`, and nothing is created.
- A file appears where none stood: `changed`, and it is not overwritten.
- The judged file is opened for writing, breaking the lease: `changed`.
- The ordinary case: `done`, the new contents in place, no file left at the copy's name, and owner, mode, ACL and any Smack labels kept.
- A leftover copy marked immutable counts as taken, not left behind.